When the edit dialog saves a period, the picture files it has already written over are kept or put back without regard to whether the month files naming the new pictures were actually written. After a failed save or a crash, the pictures and the records can disagree. The replaced pictures should be kept exactly when those months are saved.

PX_Edit::SaveEdits calls edit::SavePeriod with the rows, period, month mode, files, moved-out list, read months, renames and pictures to drop after saving. The pictures the dialog itself wrote over live in m_replacedPictures, each with a ReplacedFiles in `files`, and the save never hears of them. So their fate is settled apart from the months' fate. SaveMonthsAndPictures now takes a list of standing ReplacedFiles. Before the months are written it prepares each kept set with Ready, giving it the lines that change. If the save fails it calls NotReady on the standing ones and puts its own copies back, and if it succeeds it calls Keep on all of them. Here I only need to gather the raw pointers from m_replacedPictures and pass them through SavePeriod. This is better than calling Keep in the dialog after the save, because a crash between the two would still leave them apart.

The pointers come from the member's own unique_ptrs, so they stay valid during the call. An empty m_replacedPictures just passes an empty list. SavePeriod's signature has to gain the new parameter too. A test should check that a failed month write sends the dialog's replaced pictures back, and that a successful one keeps them.